Shift+F1 (Explain) works only on the TVM worksheet. On every other worksheet, including cash flows, dated cash flows, bond, interest conversion, break-even, percent change and profit margin, it answers "No explanation for this worksheet yet." Users want these worksheets to show how their figures come out too, just as TVM does. Worksheets that still have no explainer should keep showing that same message.

WorksheetExplainerOf compares form.className with "TVM" and returns either ExplainTvm or nullptr. That is why every other worksheet falls back to "no explanation yet." The explainers for the other worksheets are written elsewhere, and I now need to route each worksheet to its own. A chain of ternaries would get unreadable. Instead I'll use a small static constexpr table that pairs each class name, held as a string_view, with its WorksheetExplainer. I loop over it and fall back to nullptr when nothing matches. I also include the headers for the bond, cash-flows and solve-key explainers. Adding a worksheet later then takes one row.

Tests that depended on CASH_FLOWS having no explainer have to move to a form that still lacks one. In the GUI test, the cash-flows window should now show the discounted sum "= −100 + 60 / 1.1^1 + 60 / 1.1^2 = 4.13". The "No explanation" message should be checked on the DATE worksheet instead. The CLI --explain case that expects "come out of one computation" moves from CASH_FLOWS to DEPRECIATION.